When the client library gets a reply that leaves the conversation out of step, such as a malformed progress reply, a reply of an unknown kind or a reply carrying another exchange's SeqNum, it fails the call but keeps the connection. Every later exchange then reads a leftover reply before its own. Such faults should close the connection so that the next exchange connects afresh. Separately, upload progress should report the server's own (done, total) figures rather than the local volume size.

Today a reply that fails a check returns an error code and the pipe stays open. That is fine for a wrong msgType or typeID, where the reply still belonged to this exchange. It is wrong when the reply came from another exchange, or when the rest of a progress series is still in flight. The transfer test already expects a single session after the invalid-volumeID and malformed-reply cases, and that expectation is exactly the bug. I'll have those faults close the proxy, as a malformed final reply already does. A failed pipe read should also close at once, not wait for the next write to find the pipe broken. I won't close on every error, because a wrong msgType or typeID leaves the stream in step. The test should check that `KdrThreadRecord()->pipe` is `kInvalidPipe` after the run and that the peer saw 4 sessions. The data-message and exchange tests need the same treatment.

For uploads, the progress callback has only been exercised with nullptr. I'll pass `Record` with a `Calls` and set `file_.fileSize` to 300, which differs from the peer's `be64=1 be64=4` progress reply. Then the test can require exactly one call, with (1, 4), proving the total comes from the server's reply and not from the size the open found.